When the "close playlist" option is ticked and the main window goes full screen, the playlist editor is hidden and should come back when full screen ends. Today the memory of "we closed it for full screen" lives in a generic property on the editor widget, and other code could touch it. That bookkeeping should belong to the application's own state. Separately, the effect-status labels rebuild their text strings on every tick, which is needless work in a routine that runs constantly.

Right now closeEditorWhenMaximised reads and writes a "Tag" property on the PlaylistEditor to remember whether it closed the editor because the main window went full screen. That is a stringly keyed QVariant on a widget, read with toInt() on every call where the option is ticked, and any other code using "Tag" on that widget would interfere with it. I want the flag to live in app.state as a plain bool, EditorClosedForFullScreen, taken by reference so the function can set it directly. The logic stays the same. In full screen, if the editor is visible and not already closed by us, close it and set the flag. Outside full screen, reshow it if it is hidden and the flag is set, then clear the flag. Clearing it every time is simpler than guarding on it and does the same thing. The state struct needs the new member, probably defaulting to false. A test should check that the editor closes on entering full screen and reopens on leaving, and that an editor the user closed themselves stays closed.

In showEffectStates the two label strings get built as QStrings from literals on every call. Making them function-local static const QStrings and binding video by const reference removes that cost. setTextIfChanged and the button comparison behave exactly as before.